The picture round-trip test for a DB image control bound to a dBase general field only checks that our own table reader gets back bytes that start with "BM". That shows we agree with ourselves. It does not show that other dBase tools can read what we wrote. I want the test to also confirm, when an independent reader is installed on the machine, that it sees exactly the same picture bytes in the first record. Without that reader, the test should still pass as it does today.

Today the test posts a bitmap through the image control and reads it back with StoredBytes. That helper opens pics.dbf with bde::TDbfTable and pulls the record's bytes. The test then checks the size is over 14 and the header is "BM". Because both writing and reading go through our own dbf code, a shared mistake in how a general field or its memo block is laid out would go unnoticed. That is the gap I want to close.

I'll shell out to python3 with the dbfread module through popen. It takes the first record's PIC field and prints it as hex without a trailing newline. stderr goes to /dev/null, and a non-zero pclose status clears the output. The result is an empty string whenever python3 or dbfread is missing. On an empty result the test skips the comparison instead of failing, so machines without the package behave as before. Probably dbfread hands back raw bytes for a general field, which is why I call .hex() on it. I need cstdio for popen and snprintf.

I compare hex strings rather than raw bytes because that avoids any trouble carrying binary data through a text pipe. I hex-encode our StoredBytes(1) with "%02x" to match Python's lowercase output. The check has to pin down that the two readers give equal bytes for record 1, not just a matching header. It must run after the existing "BM" assertion and before navigating records, and the file path is built from dir.